Several service tables each carry their own "redraw the score" and "set the vertical scroll" callbacks: undo, key signature tool, app services, startup and line count. The main window wires every one of them separately, and the copies differ in signature. We want a single place to register redraw and scroll, so each view hook is installed once and every subsystem uses the same one.

Today `Ctrlz::Back` calls `undoServices().setVerticalScroll` with a single value and `undoServices().redrawScore`. The key tool calls `keyServices().redrawScore`. The app uses `appServices().redrawScore`. Startup and new-score use a two-argument `setVerticalScroll`, and line count has its own `setVerticalScrollMaximum(int)`. I'm folding these into one shared hooks struct. It has `redrawScore` and a two-argument `setVerticalScroll(value, maximum)`, with -1 meaning "keep the current one". Callers go through `RequestRedraw` and `RequestVerticalScroll`, so an unset hook is still harmlessly skipped.

In the main window, one lambda maps negative arguments to the current `viewState().scroll` values. The destructor resets the whole hooks struct. Undo passes -1 for the maximum. The two fields come off `UndoServices`.

In this undo test, the fixture must register on `viewHooks()` with the two-argument lambda and still record only the value. The tests should pin down that a restore still scrolls to `viewTopLine` and triggers exactly one redraw.